The table of allowed line-section keys, kLineKeys, is laid out by hand in an alignment the project's formatter would not produce, so a format check flags it, or the next format run rewrites it as noise. Bring it into formatter-conformant layout with no change in content.

Right now kLineKeys is a hand-aligned grid of four string columns, padded with spaces so the entries line up. Its fourteen keys run from "name" through "demote_max_s". The neighbouring kServerKeys and kUnitKeys tables are probably already in the shape the formatter emits, and this one stands out. The fix is to reflow the initializer the way the formatter wants it: break after the opening brace and put seven entries on each of two rows. I am not re-aligning it by hand or disabling formatting around it, because that only keeps the drift going.

The edge case that matters is content. The strings and their order must come out the same: same spelling, no key dropped or duplicated. Order may matter if the keys are checked or reported by index. No behaviour changes, so no new test is needed. Existing config-parsing tests that reject unknown line keys should still pass unchanged.